When the copy-to-clipboard command is used and the window is then closed, nothing checks that the picture is still on the clipboard. Nothing checks either that other programs get exactly what the save-to-file command writes. Users paste the keyboard picture into other programs. Under Wine those can be Windows programs of either bitness, or native X clients that go through Wine's clipboard bridge. A test is wanted that closes the window and then has each kind of program paste. Each paste must match the saved file byte for byte: the DIB part for Windows programs, the whole BMP for X clients.

Today the clipboard test for the copy command reads the clipboard from inside the test process while the form is still open. It compares the bitmap's pixels with the saved file's pixels. That says nothing about what happens after the window goes away, when delayed rendering or ownership loss could drop the data. It also ignores the exact bytes a consumer receives. Other programs get a DIB or, through Wine, a BMP file, and the header fields and padding matter there as well as the pixels.

I want three consumers, all run after `dropForm()`. The first is a 64-bit Windows program. The second is a 32-bit one, which can be skipped when `TASTRIX_NO_32_BIT_PROGRAMS` is set, since some builds have no 32-bit toolchain. The third is an X client, `xclip`, reading `image/bmp`. The expected bytes come from the file the save command writes: the whole file for the X client, and the file minus `sizeof(BITMAPFILEHEADER)` for the Windows programs. I guard that with an assertion that the file is longer than that header.

The paste readers are built next to the tests, so `pastedByProgram` finds them by cutting `tastrix.exe` off the end of `builtProgram()`. It then runs the reader through `runProgram` with an output name and the scratch directory, and expects a clean exit. I don't want the X client to start a new shell helper of its own. The bitmap file tests already have `unixPathOf` and `nativeShellOutput`, which start `/bin/sh` as a native process and wait for a file that appears whole. I move those into a shared `win/native_shell.h` and include it in both test files.

One edge case is timing. Wine's bridge takes the X clipboard over asynchronously. So the shell script polls `xclip -t TARGETS` for `image/bmp`, at most 400 times, 0.05 seconds apart, before it reads. Order also matters. Under Wine, a 32-bit program's paste leaves a DIB behind on the clipboard, and any later reader would get that DIB instead of what the program handed over. So the X client and the 64-bit reader go first and the 32-bit reader goes last. I'll say so in the test's comment so nobody reorders it.

Byte mismatches on multi-megabyte strings would print uselessly. So `sameBytes` returns an AssertionResult that gives both sizes and the length of the common prefix, found with `std::mismatch`, which needs `<algorithm>`. Each expectation is tagged with which consumer failed.

While I'm here, I'm adding a comment above `AGdiFailureReportsNoSuccessAndKeepsTheClipboard`, and the same comment above the GDI failure test in the bitmap file tests. It notes that with every GDI handle taken, Wine's 32-bit user32 lays the menu bar out thousands of pixels tall at any resize. The capture makes its picture before touching the window, so a failed capture leaves the window as it was on either build. The test this change adds should pin down that each consumer's bytes equal the file's, exactly, after the window is gone.